hxconfig-cli can only write a configuration to one terminal per invocation. Operators with many terminals want a batch command that applies a profile to every terminal listed in a fleet file, several at once. Each terminal should be written with the same options the single-terminal write honours.

Today the single-terminal WriteRun builds its WriteOptions field by field from the Invocation. It copies password, new password and dry run, sets verify and reboot from the negated noVerify and noReboot flags, picks the backup folder (falling back to defaultBackupFolder when backupDir is empty), and sets the log path and both connect and reply timeouts from timeoutMs. The new batch run needs exactly this set for every terminal and then overrides the endpoint, password and new password from the fleet entry. Copying that block a second time would let the two drift apart, for example a future flag honoured by one command and not the other.

So I'll declare writeOptionsOf(Invocation) in the commands header and have both runs call it. Each caller still sets the endpoint. The header also needs makeBatchRun and makeScanRun declarations and the writejob include for WriteOptions. A test should check that batch items carry the same dry-run, verify, reboot, backup and timeout settings as a single write.